The step tests for mouse zooms, pans and slow drags compare only the chart's own backing image between a chart drawn fast and one with fast drawing off. They never check what the widget actually shows once Qt has painted it, so a fault in how the backing image reaches the screen (a stale or mis-placed region, or a wrong offset) would pass unnoticed. After every step in both the mouse sequences and the slow drags, the test should also require that the two charts' widgets show the same picture.

Today TMouseChart and TOddChart each offer Shown(), which copies Chart->BackingImage(), and TMouseChart also offers Whole() for the whole bitmap. In MouseSequencesOnEachScreen and SlowDragsOnEachScreen, after each drag with SetFastDrawing(false) on the painter, the test asserts only that fast.Shown() equals painter->Shown(). That checks the control's own picture but not the path from that picture to the widget, which is where fast drawing probably takes shortcuts such as scrolling or partial repaints. If those go wrong, the backing images can still agree while the screens differ.

I want a second image per chart that comes from the widget as Qt paints it. Grabbing Chart->Widget() and turning the result into an image does that without any test-only hooks. Each helper struct gets a Screen() method doing this, and each of the two step loops gets a second ASSERT_TRUE comparing fast.Screen() with painter's Screen(), placed right after the existing Shown() comparison so a failure points at the exact step. I keep both checks rather than replace one, because the backing-image comparison still locates a fault inside the control's drawing and the grab comparison locates it in the painting.

The grab runs a fresh paint of the widget, so it should reflect what the widget paints from the backing image at that moment. Whether that also catches faults in partial or scrolled updates still needs a look at how the widget paints. The file's opening comment should say that the pictures now match both in the control and on its widget. Nothing else in the tests should need to change.